Form submissions that target the top frame are not decided by the host before anything goes out. When a page, or a frame inside it, submits a form (POST or to the same site) into the top frame, the frame rule lets it through. The server receives the request, and only then does NavigationStarting run. So a cancel comes too late: the data has already been sent. Refused top-frame form submissions should never reach the server, and the page should stay as it was. Allowed ones should be sent once, with the host asked once, whether the submission came from a click or from script.

Today the view has two ways to ask the host before committing a top-frame document. For most loads it holds the response and raises NavigationStarting; a cancel then stops the load before it commits, but the request has already gone to the server. For a page-started GET to another origin, the page-process side holds the request back and sends kTopHeldMessage with just the address, and AskAboutHeldLoad later lets the view load it itself if allowed. A form post into the top frame fits neither. Holding the response means the body was already delivered. Holding the request and reloading it later cannot resend the body, because AskAboutHeldLoad only reloads the address.

The obvious fix is to reuse one of those paths, but both fail for forms. So I'll use WebKit's `submit-form` signal. While a handler holds the WebKitFormSubmissionRequest, WebKit waits, and nothing is requested until webkit_form_submission_request_submit is called. The signal fires for frames' own forms too, and I only want the ones aimed at the top frame. The page-process side will send a new message just before WebKit asks, and I keep it as topForm_. OnSubmitForm takes over only when topForm_ is set; otherwise it returns FALSE so frame-local forms go on at once.

The address and gesture have to come from somewhere. DecideNavigation already sees the action, so for FORM_SUBMITTED or FORM_RESUBMITTED navigations that are not redirects, I record lastFormUri_ and lastFormGesture_. DecideTopForm then supersedes the current navigation, builds a Navigation marked formSubmission, and posts RaiseStarting. If allowed, I reply to the announcing message with the allowed address and submit. If refused, I reply with an empty string and stop loading, so the submission has nothing to go on with. In OnLoadChanged, the STARTED event for an approved formSubmission with load 0 has to adopt that load rather than treat it as a fresh page-started navigation. Otherwise the host would be asked a second time.

Edge cases follow from ownership of the held message. If a second announcement arrives while one is pending, the old one is answered with "". Detach answers any pending one too. If RaiseStarting never calls back because the navigation was superseded or the view closed, I answer "" and, unless the view closed, stop loading. I skip the stop when loads_ has moved on, because WebKit has already started another top-frame load and stopping would kill it.

The held-request path needs a fix too. A page-started top-frame load that carries a body can also be held. kTopHeldMessage will carry a (ss) tuple of uri and method, and a method other than GET sets heldBody. If the host then allows it, the body is gone. Rather than silently turning it into a GET, I reset the navigation, raise a failed completion with CONNECTION_ABORTED, and log to stderr. While here, the about:blank commit path asks the host about the address still named by the page it left. I'll set navigation_->uri to the committed uri and recompute userInitiated, except for host-started or redirected loads. The header comment describing the costs must be updated to match. The page-process extension must send the new message and the method, which still needs a look.

The test should cover forms into the top frame that are clicked, scripted without a gesture, and sent from a frame, aimed at the sign-in host, the auth handler, and an app path. When refused, the server is never asked, Source stays the same, and NavigationStarting is raised once. When allowed, each form is requested exactly once. The test fixture's frameHosts gain the auth handler and about:blank, and the contract driver gains a PostForm so other backends are held to the same behaviour.